Undoing a move always copies the saved pawn key back into the position state. For quiet moves by pieces other than pawns, make_move never changed that key, so the copy is wasted work on a hot path. I want unmake to restore only the state that make actually changed.

The undo routine is a template over Special, PlainCapture and Kind. It restores running_sum, fifty_move_count and position_key from the frame F, and it always memcpy's F.pawn_key into S.pawn_key. My understanding is that make_move writes the pawn key only for special moves, pawn moves and captures, and leaves it alone for a quiet move by a non-pawn piece. In that last case S.pawn_key already equals the saved value, so the copy does nothing useful. I still need to confirm in make_move exactly which instantiations skip the pawn-key write, and I have to keep the captures case in mind.

My plan is to guard the copy with an if constexpr on Special, Kind < 0, or Kind % 6 == kPawn. Kind < 0 is the generic case where the kind isn't known at compile time, so it must keep copying. I'm unsure whether PlainCapture instantiations of a non-pawn piece reach this with Kind set. If they do, a capture of a pawn changes the pawn key, and then the condition would also need PlainCapture. I need to check that before relying on the guard. A test should make and unmake every move kind, including non-pawn captures of pawns, and compare the pawn key against a full recomputation.